The shared host-side library lives under tools/hostlib with a hostlib namespace. It has grown into the general "caller" of the plugin, used by the preview tool and by tests. Its name no longer fits. Rename it to the caller library and update the preview tool's composition base to use the new location and namespace, so everything keeps building.

The composition base file includes tools/hostlib/host_gl.h. Its FillBase takes a const hostlib::RenderTarget&, clears the target for the non-Input modes, and otherwise scales the input texture over the target. Once the library's directory and namespace become tools/caller and caller, this file no longer compiles: the include path is gone and the RenderTarget type sits in a different namespace. The fix here is mechanical. I point the include at tools/caller/host_gl.h and spell the parameter as caller::RenderTarget. FillBase's behaviour, and UseLinearFiltering, stay the same.

I considered leaving a hostlib alias or forwarding headers to soften the move. But the callers move in the same change: the header, the render command, and the tests. A clean rename avoids two names living side by side. The matching header declaration has to change in step, or the definition and the declaration will name different types and the link will fail. No new test is needed. The existing preview and soak tests that build against a caller::RenderTarget pin down that the rename is complete.